When a second Skyvane starts, it looks for a running copy by asking each "com.tesk.Skyvane<n>" name in turn. If earlier names are held by copies that are stopped or hung, they use up the whole time budget, and a live copy further down the list is never found. A second start then goes ahead when it should defer. Any live copy should be found regardless of how many unresponsive holders come before it, and the look should stay about one second long.

Today RemoteObject::firstOffering walks the names one by one, calling Introspect synchronously on each through offers(), with a bound per name (kEachMs, 500) and a bound for the whole search (kAllMs, 1500). Three stopped holders at 500 ms each exhaust the 1500 ms before the fourth name is asked, so runningSkyvane() returns "". Raising allMs would only stretch the worst case, and shrinking eachMs risks missing a slow live copy. My plan is to ask every name at once, asynchronously, each with its own timeout, on a private main context, and then pick the first name, in list order, that describes the protocol. The whole look then ends within about one timeout however many holders hang, so eachMs can rise to 1000 and allMs goes away. Invalid and unique names are still skipped, and unheld names are still answered by the bus at once with no auto-start.

That changes firstOffering's signature, the caller in runningSkyvane, and the header comments, including the "about 1.5 s" note, which becomes about 1 s. The test starts four copies and SIGSTOPs the first three, then expects runningSkyvane() to return "com.tesk.Skyvane3". Afterwards it sends SIGCONT so each copy can be terminated, and checks that Skyvane0 is released.